When a protected cell is refused for the second time in a row, the grid's editing routine itself pops up the "cell is write-protected" box. Every caller therefore gets that modal box, including code that only wants to try opening an editor, such as tests or program logic. The box should appear only when the user actually asked for the cell, by moving onto it with the keyboard or by clicking it. The first refusal should stay silent, and the message text and box type should stay as they are now.

Right now `BeginEdit` does two jobs. It decides whether a cell can take the editor, and it talks to the user. For a write-protected cell it compares against `lastRefusedCell`, calls `ShowInfo` with the protection message when the same cell is asked for again, and returns nothing. The callers in the key handler and the mouse-up handler cannot tell whether an editor opened or was refused. Anything else that calls `BeginEdit` can open a modal box as a side effect. I want `BeginEdit` to report and the user-facing handlers to explain.

So `BeginEdit` returns an outcome, `TEditStart`, with four values. `Opened` means `CreateEditor` succeeded. `NotOpened` covers an out-of-range cell, an empty editor rect or a failed `CreateEditor`. `Refused` is the first refusal of a protected cell, and `RefusedAgain` is the same cell asked for again. The `lastRefusedCell` bookkeeping stays in `BeginEdit`, but it now computes `again` and returns it instead of calling `ShowInfo`. The message string moves to a shared `kCellProtectedMessage` in `model/messages.h`. That way the keyboard and mouse files both use one text, and the editor file no longer needs the cp1251 literal header.

In this file every move (`MoveUp`, `MoveDown`, `MoveLeft`, `MoveRight`, `PageUp`, `PageDown`, `MoveHome`, `MoveEnd`, `MoveTop`, `MoveBottom`) hands back what `BeginEdit` said. When there is no editor, the move only scrolls and returns `NotOpened`. The same holds at the edges, where `curRow == 0`, the last row, `curCol == 0` or the last column make the move return early. `PageUp` and `PageDown` keep their shortcuts at the frozen top and at `maxTopRow`, now as a direct return of `BeginEdit`. Home, End, Top and Bottom scroll first and then call `BeginEdit` only if an editor was open before the scroll.

I could keep the moves `void` and have `EvKeyDown` re-check `lastRefusedCell` afterwards. That would mean duplicating `BeginEdit`'s logic and guessing whether a refusal happened during this very keystroke. Returning the outcome is exact. To get one place that shows the box, I am restructuring `EvKeyDown` so the Shift, Control and plain branches become an if/else chain instead of early returns. All branches then fall through to a single check: if the move came back `RefusedAgain`, call `ShowInfo`. The box then comes after scrolling and editor handling have finished, not in the middle of `BeginEdit`. Tab, back-tab, Enter and Escape stay `void` and report nothing here. Whether they can reach a protected cell through `BeginEdit` still needs a look, because if they can, they would now go quiet.

The mouse path needs the same treatment. `EvLButtonUp` should capture the result of its `BeginEdit` call and show the message at the very end, after `lastMouseX`/`lastMouseY` and `mouseTracking` are reset, so the modal box does not open while drag state is half torn down. The header needs the enum, the new signatures and an updated comment on `TRefusedCell`, which no longer shows anything itself.

A test should call `BeginEdit` directly on a protected cell and pin `Refused` first, then `RefusedAgain` on repeats. It should pin `NotOpened` for an out-of-range row and `Opened` for a normal cell, all with no message box recorded. Pressing Right onto the already-refused cell must leave no editor and record exactly one box, with the protection text, `MB_OK | MB_ICONINFORMATION` and the grid as owner. A move that opens normally adds no box. A different protected cell stays silent on its first refusal by key. A click on a protected cell already refused once by key should produce the box, which shows the keyboard and mouse paths share `lastRefusedCell`.